When a provider answers with a rate limit, the error raised keeps only the reset time. Whatever request budget the response announced is dropped. The refresh can then pause that account knowing neither how large its budget is nor how much of it remains. The error should carry the budget the server announced, wherever it announced one.

Today validateResponse and checkRateLimit both throw GitServiceError::rateLimited with a reset date, and nothing else. validateResponse parses the rate-limit headers inline just to pull out the reset. checkRateLimit already holds the parsed info for its log line. Neither passes along the budget the response describes, so a caller that catches the error cannot record it. I'll give GitServiceError a rateLimited overload that takes the HttpResponse itself. It reads both the reset and the budget there, through parseRateLimitHeaders and readRateBudget. Both throw sites then hand over the response. Taking the whole response rather than an extra budget parameter keeps the parsing in one place, and it stops the two sites from drifting apart.

The budget stays optional, because a rate-limited answer may carry no budget headers. In that case it should come out empty, and the reset should stay nullopt when there is nothing to parse. The gathering code then has to catch GitServiceError and record the reset and budget for the account. It should pause the account rather than report an error. A test should check that a rate-limited answer with budget headers gives an error whose rateBudget is filled. It should also check that the reset still matches what checkRateLimit logs.